The settings functions and other free functions use PascalCase names such as ReadSettings and WriteBmpOutputSettings. The rest of the codebase uses camelCase for functions. The goal is one consistent naming style for free functions across the project, with British spellings in identifiers, so the API reads uniformly. Behaviour must stay the same, and the settings round-trip fuzzer must keep building and passing.

This fuzz target reads program, OCR, output and bitmap settings from an INI, then writes them back with the settings writers. It reparses the text and reads everything again, and it flags a broken round trip when the program, OCR or bitmap settings differ. It calls ReadSettings, ReadBmpOutputSettings, WriteSettings, WriteOcrSettings and WriteBmpOutputSettings. Those are being renamed project-wide to readSettings, readBmpOutputSettings, writeSettings, writeOcrSettings and writeBmpOutputSettings. Call sites elsewhere, such as the bitmap CLI path and loadBmpOutputSettings, change the same way. So this target has to switch to the new names or it stops compiling.

The change is a pure rename. Argument order, the "/opt/mirtal/" program folder, the reparse through IniFile::parse and the three equality checks all stay as they are. I am deliberately not keeping the PascalCase names as forwarding aliases, because that would leave two spellings around. The test to pin down is simply that this fuzzer builds against the renamed declarations and that existing corpora still round-trip without hitting fuzz::broken. I should also grep the project for leftover PascalCase calls, since other harnesses or tests probably reference the old names.